The main window builds the search-suggestion drop-down (its list and its "Delete search suggestion" menu) and the crawler progress panel at startup, even when a session never shows suggestions or progress. I want both made only on first need. Once made, they must behave exactly as if they had been built up front, including where the list sits in the stacking order among the form's other controls.

Today `SuggestionList`'s constructor creates `list_` and `menu_` at once, and `widget()` and `menu()` are const getters that just return them. So a start that stays collapsed still pays for a list and a menu it never shows. I plan to defer creation to a private `make()`, called on the first refresh or the first call that needs the list. That makes `widget()` and `menu()` non-const, and I add `made()` so callers and tests can ask whether the list exists without creating it. The progress panel should follow the same first-need rule. Its window-side code still needs a look, and `crawlerPanel()` is probably the accessor that creates it.

The subtle part is z-order. A child made late is appended to its parent's children, so it lands on top of siblings such as the progress panel, which is not where an up-front build puts it. I don't want the list to guess its position, so it takes a placement callback, `setPlacement`. The owner of the form supplies it, and the list runs it once, at creation, to put the list in its proper spot among `pAll`'s children. The edge case is a refresh with no matches: the list gets made but stays hidden, so nothing raises it, and its position must already be right. The tests should check three things. A collapsed start has no list, no `QListWidget` and no `CrawlerPanel`. Typing "zz" makes the list but leaves it hidden, and it comes before the crawler panel in `pAll`'s children. Typing "word" afterward still shows ten rows.